Leaving a call's contexts should undo them on the same engine whose contexts were entered. Today the leave step asks again for the current engine. If that answer has changed since entry, it exits array lists and restores alloc lists on the wrong engine. Enter and leave must pair reliably.

Right now ryEnterCallContexts calls engineContexts() and enters the alloc list and array list on whatever it returns. ryLeaveCallContexts calls engineContexts() again and runs exitArrayList and restoreAllocList with the saved tokens. Nothing ties the second lookup to the first. If the current engine changes between enter and leave, the tokens go to an engine that never issued them. That could happen through a nested call into another engine, or perhaps a switch of whatever engineContexts() resolves per thread. I need to check how engineContexts() decides what is current.

I'll store a pointer to the entering EngineContexts in ryCallContexts and have the leave step use that pointer. The struct is public in the host header, so I type the field as void* and note that it belongs to the host. Keeping the pointer is fine because an engine outlives every call made on it. I set the pointer first, before the array-list entry that can throw. A test should enter on one engine, make a different engine current, then leave, and check that the first engine's lists are restored and the second's are untouched.